The signed property string tests are harder to scan than they need to be. Two related strings are declared as separate statements, and the table of time-stamp cases puts one row per line under a deep hanging indent, which makes it wide and sparse. The rest of the test suite is being tidied to a more compact layout. These tests should read the same way, with every value, case and expected result unchanged. This keeps the suite consistent and easier to review.

In TruncatedReorderedOrMalformedTextFails, `stamped` and `unstamped` are two separate `const std::u16string` declarations. They are a matched pair, the same content with the time stamp first or last. In TimeStampMustLieWithinTwoWholeMinutesEitherWay, the `cases` array of day, hour, minute, second and expected HRESULT tuples is aligned to its opening brace, one tuple per line. Nothing about how these tests behave is wrong. They are just laid out less tightly than the neighbouring test files, such as the MaskFromFlags table, which uses the same pattern.

I'll join the two strings into one declaration that shares the type, so the pairing shows. For the table, I'll open the brace on the declaration line and put a trailing comma after the last tuple. With that comma the formatter packs the rows into a grid of a few per line instead of a tall column under the brace. I could instead keep one row per line with a shallower indent, but the grid matches how the DateTime table is being reshaped, and five short tuples fit in two lines.

The risk is only in copying values. All five cases must keep their exact day, hour, minute, second and result (S_OK or E_FAIL) in the same order. The `unstamped` text must stay `u"a:1;timeStamp:03-14-2026-12-00-00"`. The SCOPED_TRACE message and the loop over `cases` stay as they are. No new assertion is needed. The existing tests should pass exactly as before.